Log output can be broken up or hijacked by the text it carries. Messages often quote object names, file names or a database server's error text. If such text holds a line break, it can make one log entry look like several, including forged ones with their own timestamp. If it holds a terminal escape sequence, it can drive the terminal that shows the log or stderr. Every log line, and every error printed to stderr, should stay exactly one line with control characters made visible rather than acted on.

The logger today hands the raw message to FormatMessage and on to every appender. AppendLogLine glues the timestamp, the caller's text and "\r\n" together unchanged. When the file appender fails, it prints e.what() straight to stderr. None of these paths looks at the bytes. An embedded "\n" therefore starts what looks like a fresh entry, and an ESC sequence reaches whatever terminal tails the file or watches stderr. The exception text is just as exposed, since it can carry the file name or a server reply.

I want to escape at the boundaries where text leaves the program, not at each call site that builds a message. There are far too many call sites, and a single escaping routine in the rtl layer keeps the rule in one place. In TLogger::Log I escape the message before FormatMessage, so the level prefix and layout the logger adds itself stay as they are. AppendLogLine escapes again because it can be called directly with arbitrary text, and that must not depend on callers going through TLogger. It adds its own "\r\n" after escaping, so the real terminator survives. The stderr fallback in Append gets the same treatment. Other places that print to stdout or stderr or forward to the Mongo client's log handler probably need the same routine, and I will apply it there too.

Double escaping on the TLogger-to-file path needs a check. If the routine turns a backslash or other printable bytes into a marker, text would be escaped twice, so it should only rewrite control characters. Tests should pin that a message with CR, LF, ESC and other C0 bytes yields exactly one line in the file, that ordinary text and UTF-8 pass through unchanged, and that the trailing "\r\n" is still written.